The label-printer code reads ipp:// and ipps:// addresses, and opens a connection to them, by three hand-copied routines. The status query also skips the rejection of unreadable or host-less addresses. One shared reading and connection is wanted, so all three agree.

Today the IppDevice constructor, askIpp and checkDestination each fill the same scheme, user, host and resource buffers through httpSeparateURI. The device constructor and askIpp also repeat the httpConnect2 call, picking HTTP_ENCRYPTION_ALWAYS when the scheme is "ipps". askIpp never checks the parse status or an empty host, so an unreadable address just fails to connect. I declare, next to ippConnectFailure, a small address type plus one function that parses and throws briskal::Error for a bad or host-less address. A second function takes that address and connects within the timeout. I prefer this to extending the device constructor alone, because askIpp and checkDestination need the parsing without a device.

Two behaviours shift, and both need a look. askIpp now throws where it used to return notAnswering, so its callers must handle that. checkDestination now raises the "Unknown label printer destination" error instead of calling badDestination, which may word things differently. Tests should pin down that a host-less ipp:// fails in all three places, and that ipps sets encryption.